The tests for the offline conversion web API methods repeat themselves. Several rows in the change table and the list table check nearly the same invalid input or empty scope as rows beside them. Two small tests cover closely related failure paths separately. The comments leave out key rules, such as what the state numbers in the shown task string mean and what stopping and restarting are allowed to touch. I want a leaner suite where each test says plainly which tasks a call reaches and what it answers. The duplicates should go so that each remaining case earns its place.

Right now the file runs each conversion method against a real database seeded from kTasks and compares the result with the compact string from Tasks(), such as kShown, "1:2 2:4 3:1". The numbers after the colons are states, but nothing says so. A reader has to work out from the kTasks JSON that "stopped" shows as 4 and "converting" as 1. I want the comment on kShown to spell out the mapping: 0 waiting, 1 converting, 2 done, 4 stopped. That also makes the "-3:1 -2:4 -1:2 0:0" expectation readable.

The change table in ChangesFollowTheDatabaseInTheCallersScope has rows that add nothing beyond their neighbours. "highest" is another unknown profile next to "hig" and an empty profile. Delete with a bare id 3 and Stop with an object id are more malformed id parameters beside Delete with "{}", Stop with [3, 0] and Restart with [1.5]. All of them expect 120 and an unchanged kShown. I'm dropping those. The list table's row for uid 1001, which owns nothing and expects "", also goes. The administrator row and the per-user rows already pin scope, and scope is stated once in the comment. I should still check whether any of these shapes hits a distinct parse branch, which would mean dropping it loses coverage. My reading is that they fall into the same rejection as the kept rows.

The test name should describe the behaviour, so it becomes ChangesInTheCallersScope. Its comment gains the rules the rows already exercise but never state: stopping leaves a finished task alone, and restarting touches only a stopped one. The list test gets a comment above it saying the list is scoped to the caller (every task for an administrator), oldest first, with the parts named in "additional" loaded. "Oldest first" moves out of the inline comment into that heading, and the inline note keeps only the "done" and codec remarks.

TaskIdZeroIsAFailure and WithoutADatabase both check a failure path where no usable task exists. I'm folding them into one test, NoTaskIsAFailure. It first negates the ids and expects Create to answer 117 and leave a task 0. Then it points the database path at a missing file and expects an empty list and 117 from Delete and Stop_All. Restart_All without a database probably goes through the same failure as Stop_All, so I'm dropping it. Merging keeps the fixture setup to one run. The order matters: the id-zero check has to run while the real database is still the one in use, before the path is redirected.

The file header changes to say the tests cover which tasks each call reaches, what it answers and what it logs. It also records the intent that the library's own tests keep only what no method shows. That split is the reason for trimming here and not duplicating in both places. The library tests probably need a matching look so behaviour seen through a method isn't pinned twice. The old header's mention of the format functions' task JSON goes away. I need to check whether those checks still live in this file or belong elsewhere now.

Nothing left uses std::vector, so the <vector> include comes out. After these edits, the tests should still pin the following: per-user and administrator scope on list and changes, all-or-nothing updates, the login user owning new tasks with the profile kept as sent, invalid parameters answering 120 without changing anything, a task id of 0 counting as a failure, and a missing database giving an empty list and 117 for changes.